Shortcuts the app creates on the desktop or in the Start menu are not tied to the running program's identity, so the taskbar probably treats the launched window and the pinned shortcut as separate apps. Shortcuts and the running process should share one identity.

Today main sets the application name and display name to "岚舟时刻" inline, right after constructing QApplication. TFrmPelory::MDesktopClick and NStartClick call system::CreateShortcut with only the path, kShortcutName, empty arguments and a folder. Nothing gives the process and its shortcuts a common identifier, which is probably an explicit application user model ID on Windows. Without one, the shell guesses the grouping, and the shortcut and the window may not match.

I want a single ui/application module that owns the identity: a kApplicationId constant and SetUpApplication(app). main calls SetUpApplication in place of the two setters. TFrmPelory passes kApplicationId as a new last argument to CreateShortcut, so CreateShortcut's signature has to change too. Keeping the id and the setup in one place stops main and the shortcut code from drifting apart. SetUpApplication must still set both names. It should probably also register the id for the process, and that part still needs writing. A test should check that both names survive and that CreateShortcut gets the same id that the process registers.